Many screens carry the same two pieces of copied code. One lays out content below the navigation bars with a hard-coded 64-point top offset and centres the loading spinner in the space left over. The other finds the custom tab bar controller and hides it with a 0.8-second animation. Each screen repeats this slightly differently, for example the panorama grid keeps its own local constant for the duration. I want this behaviour in one shared place, so that the bar offset and the tab-bar hiding can be changed once and stay consistent everywhere.

Right now each screen builds its main scroll, table, web or collection view with a frame starting at y = 64 and height screen.height − 64. It centres its spinner at screen.width / 2 and 64 + (screen.height − 64) / 2. For the tab bar it includes XJTabBarController, calls XJTabBarController::of on itself and, if that returns something, calls hideXJTabBarWithDuration(0.8). In this file that is DetailPages::startScreen and makeSkeleton. The article, news, panorama, audio and raiders controllers repeat the same code. The repeated 64 is really a statement about the status bar plus the navigation bar. Because it is scattered, any change to that height, or to how the tab bar hides, means hunting down every copy.

I'll add two small shared widgets. ScreenLayout will provide belowBars(), the rect below the bars, and belowBarsCentre(), the centre of that rect. AppTabBar will provide apptabbar::hide(controller), which does the null-checked lookup and hide. I'm choosing free helpers over a common base controller because these classes already derive from pf::ViewController, and some build their views inside registerLayout lambdas. A helper fits all of them without changing any class hierarchy. The helpers should give the same results as the current code: the same 0, 64, width, height − 64 frame, the same centre point, the same 0.8 duration, and nothing happening when no custom tab bar controller is found. With that, each caller's behaviour stays the same.

The direct XJTabBarController include goes away in each caller and is replaced by the two new headers. The panorama file's kTabBarHideSeconds becomes unused and should be deleted. After this, I should search for any other screens that still hard-code 64 or call hideXJTabBarWithDuration. Tests should check that belowBars() and belowBarsCentre() match the old arithmetic for a given screen size. They should also check that hide() does nothing when the controller has no custom tab bar ancestor.